Looking up live records whose words all belong to a given line is slow when the text contains common words. The lookup ends up walking those words' long item lists. We need this lookup to stay fast even for common words, without changing which records it finds.

Today each live Item keeps its match words and its distinct_words, and by_word_ maps every word to the ids of all items containing it. When I need the items whose words all fall within a line, the natural route is through by_word_ for the line's words. A frequent word there drags in a huge set that mostly gets thrown away. Intersecting or picking the smallest list at query time still means touching every word's entry. I'd rather file each item once more, under a single one of its distinct words: the one whose by_word_ set is smallest when the item arrives. That is a new by_pick_ map, plus a pick field on Item that records which word was chosen, so remove can take the item back out of the right set. Since every word of such an item is a word of the line, one of the line's words is its pick, so scanning by_pick_ for the line's words reaches it through short lists.

insert gains a pick flag, defaulting to true, so that paths which re-insert or rebuild can skip or defer picking. Choosing the word lives in a pick_word helper. I still need to check those callers and any canonical rebuild. Edge cases: an item with no distinct words has nothing to pick, and a pick stays fixed even as counts shift later. Tests should pin that lookups return the same items as before, and that removal leaves no stale ids behind in by_pick_.